On first start, when there is no account yet, the admin window creates one account whose password can come from MEMBERDESK_DEFAULT_ADMIN_PASSWORD. If that setting holds only white space, including the ideographic space from Chinese input, the new shop's only account gets a password that looks blank. A blank setting should fall back to the built-in default. A real password with spaces around it must be kept exactly as written.

Today the first-start path takes the environment setting as the password whenever it is set. It only falls back to the built-in default, 908070 according to the new test, when the setting is missing or empty. A setting of a few spaces or a single U+3000 therefore becomes the password of the QMX7软件 account. Nobody at the desk can tell that from an empty box, and it is the only way into a new shop. I want the same notion of blank that the account writes use: white space only, counting the ideographic space. I mean to share one blank check with the admindb side instead of calling trimmed().isEmpty() locally. Trimming and then storing the trimmed text would be wrong, because " shop secret " is a real choice and has to keep its spaces.

The test goes through the normal first-start dialogue: OK to create, then Cancel on the restart offer. startUp() then returns false, and the prompt texts must be exactly kAskCreate followed by kAskRestart. Data rows cover plain spaces, the ideographic space, and a padded real password. Each row checks that the expected password opens the account. It also checks that the raw setting does not open it, unless the setting is itself the expected password. The environment variable is unset after each row so it cannot leak into later tests.